The shadows manager depends on the whole application class just to reach a few shadow-pass facilities, and that couples the effects code to the app layer. It should depend only on a narrow interface for what it needs, so it can be built and tested without the full application.

Right now ARShadowsManager is constructed with an ARApplication pointer, stores it in _application, and includes player/app/ARApplication.h. The only reason seems to be reaching shadow-pass related services. Elsewhere the same pattern is being replaced: ARMarkerNode now takes a narrow scene-conventions interface instead of the application, and FileUtilities moved to player/common. So I'll have the manager take an ARShadowPassService pointer declared in player/common/ARApplicationServices.h. I'll keep the member and parameter name _application/application for now so the body compiles unchanged, and rename later if it reads badly.

What else needs doing: the header declaration and member type have to match. ARApplication must implement ARShadowPassService, and the place that constructs the manager probably still passes `this`, which should convert once it does. Every call through _application needs checking against the interface, so anything missing gets added there or the dependency stays visible. A test could hand the manager a stub service, build it without an application, and check that the shadow pass still reaches the service's methods.